The loss-nozzle common store can report a nozzle's state, but it cannot yet take part in the per-pass complement work. It cannot tell which virtual nozzle, if any, prints a given raster. It cannot gather each ink's head layout for the current pass. It cannot turn a host's head/ink/nozzle triple into a virtual-nozzle offset. It cannot apply the loss-nozzle changes the host reports. The complement planning being built around it needs all four. Bad input must come back as the existing error codes, never as a wrong nozzle.

Today the common store holds per-ink loss lists, per-head records and split information, and it answers state queries such as CCMN_GetNozzleState. Nothing in it talks to the MLE instance to work out geometry, and nothing keeps the loss lists in step with the host. The pass-mask and printer-complement objects are gaining work areas and per-pass nozzle fields, so they will need this geometry from the store. I am adding four routines next to the existing search-loop helpers.

For raster-to-nozzle mapping I subtract the base plus MLE_GetOffsetNozzle for the ink, then divide by the pitch from MLE_GetNozzlePitchIncludedNozzleInfo. A zero pitch is an error and not a silent zero, because dividing by it would be meaningless. A raster that falls between nozzles is a normal case. It returns success with onPitch cleared, so callers can skip it without treating it as a failure. A quotient that is negative or at or beyond MLE_GetVirtualNozzleNum returns kCcmnBadNozzle. The arithmetic is done in int64_t, so a raster before the base stays negative and is rejected, not wrapped.

Collecting head info resets every record to a zero record before asking MLE_GetHeadInfo. A head that the ink does not reach this pass therefore keeps a clean record and does not carry data over from a previous pass. MLE gives back signed values, but the record fields are uint16_t. I clamp each value into 0..0xFFFF rather than truncate it, so a negative window edge becomes 0 instead of a large number. The position count is the window width, and it is zero when the window is empty or inverted.

The offset conversion looks up the ink through CCMN_ConvertInputInkIndex. In split mode the nozzle is scaled by the number of split entries, and it is shifted by the code's position among the split codes modulo that number. Without split mode the multiplier is 1 and the shift is 0. The product with the pitch is computed wide, and anything below zero or above INT32_MAX is rejected before it goes into the uint32_t output.

The loss update pulls a list from loss_nozzle_query and walks it as 8-byte little-endian records through ByteCursor. A missing callback or a false result gives kCcmnHostQueryFailed, an empty list is fine, and a null buffer with a non-zero count is kCcmnNoTable. Each record is validated first: the head against MLE_GetHeadNum, the nozzle against MLE_GetNozzleNum, and a zero split count is refused before any division. Then the list is matched on head, ink code and nozzle. A present entry with an action other than 1 is removed by shifting the tail down, and the freed slot is zeroed. An absent entry with action 1 is appended only while the per-ink count is below lossNozzleMaxPerInk. An add for a present entry, or a removal for an absent one, does nothing. The first bad record returns immediately, so records before it have already been applied. The header probably needs matching declarations, and I still need to look at that.

Tests should pin down several things. For raster mapping: zero pitch, off-pitch rasters, negative and too-large quotients, and the first and last valid nozzles. For head info: a head that MLE declines comes back as a zero record, and negative or oversized values are clamped. For offsets: split and non-split results agree with the formula, and the INT32_MAX bound is enforced. For the loss update: add, remove, duplicate add and remove of an absent entry. Also a full list, each error code with its triggering record, and the partial effect left in the list when a later record fails.